Work run without the interpreter lock, which is no longer only the error-instantiation wait but also a batch of series, can crash the process at interpreter shutdown. If that work takes the lock again, it does so through PyGILState_Ensure. After finalisation that builds a thread state on freed interpreter state. And if the work throws an ordinary exception, the lock is retaken during unwinding, where CPython ending the daemon thread means std::terminate. Daemon threads doing this work must end cleanly at shutdown, and exceptions must still propagate normally.

Today LockGuard takes the lock with PyGILState_Ensure whenever the thread does not already rely on holding it. Inside run_without_lock, LockReleased has set thread_lock_depth to 0 and saved its PyThreadState. So any guarded call inside the work goes through PyGILState_Ensure. At shutdown that call can find no thread state and build one on freed interpreter state. Separately, LockReleased's destructor calls PyEval_RestoreThread unless abandoned. When the work throws a normal exception, that restore runs while the exception is unwinding. If the interpreter ends the thread inside it, the forced unwind meets an active exception and the process terminates. Only abi::__forced_unwind is caught now.

I want the thread to take the lock back with the exact state it saved. PyEval_RestoreThread is the call CPython ends a daemon thread in, which gives a clean forced unwind. So I keep the innermost saved state in a thread_local. When LockGuard runs at depth 0 and that state is set, it restores it, marks itself restored, and on exit gives the lock up again with PyEval_SaveThread. The destructor's existing check for a current thread state now covers both paths. Nested LockReleased objects remember the outer saved state and put it back. I split the restore into a one-shot helper that marks itself finished, resetting depth and the thread_local, before calling PyEval_RestoreThread. If the thread is ended inside that call, nothing on the way out tries a second time. abandon() just finishes without restoring.

run_without_lock gains a catch-all handler that restores before rethrowing. That way a forced unwind there replaces the exception instead of terminating. The destructor then restores only on a normal return. The header's comments need updating too. Tests should cover three things: a guarded call inside run_without_lock (lock held, depth restored afterwards), an ordinary exception from the work (lock and depth restored, exception intact), and nested releases. Where feasible, a daemon thread should be caught in that work at shutdown.